The clipboard and "To File" code each keep their own list of output formats, with separate MIME-type constants and registered clipboard names. Every new format has to be added in several places, and those places drift apart. The writers, the clipboard and the save dialog should all describe a format the same way, from one shared set of output kinds.

Right now this source file defines registeredClipboardName, a switch over the header's ClipboardFormat enum. It returns "Rich Text Format", "HTML Format" and the figures' media types, and an empty name for PlainText. The GUI clipboard code has its own switch on that enum and pulls in separate kRtfMimeTypes, kHtmlMimeType and kPlainTextMimeType constants. The file filters keep yet another hard-coded table. Writers already report an OutputKind for file output, so ClipboardFormat duplicates it. I could add cases to each switch again, but that keeps the drift.

So I am dropping ClipboardFormat and this function from the writer code. clipboardFormat(index) will return OutputKind instead. The tests still call registeredClipboardName with OutputKind values, so it probably moves next to the kinds' table under figure/. The names must stay the same: Rtf gives "Rich Text Format", Html gives "HTML Format", and PlainText gives an empty name, which the existing test pins. Every writer override of clipboardFormat also has to change its return type, and I still need to check those.